The PulseServer test that checks the desktop sees the game by name reads every playing stream on the test sound server. The sound tests' reference tone plays the whole time, so unrelated streams end up in what the test inspects. The test should see only the game's own streams.

Today `SoundServer::sinkInputs()` returns the whole output of `pactl list sink-inputs`, and this test searches that text for the game's name, id and icon. Because the reference tone is always playing, the text also holds other applications' entries. Those entries could satisfy or confuse any check that reads the full listing. The timing measurement already solves this with a private `gameStreams` helper. It splits the listing at each "Sink Input #" line and keeps the entries that carry `application.name = "Зувик"`.

I will not copy that helper into this test. Instead I move the filtering into `sinkInputs` itself, as an optional application name that defaults to empty. With no name it returns everything, so callers that pass no argument still get the full listing. The last entry needs flushing after the loop, just as the old helper did. The header comment should explain why filtering exists, `<sstream>` moves with the code, and the measurement switches to `sinkInputs("Зувик")`. The test still pins down that the game's name, id and icon appear in its own entry.